The mandala page background looks thin and unfinished. The ornament drawn to the right of the header card is only a set of faint outlined rings with hollow petals in a single pale violet. Its outer ring is also big enough to crowd the card area. It reads more like a wireframe than a decorative mandala. I'd like the ornament to look like a real, colourful mandala: filled petals with soft colour per ring, a visible centre, and a somewhat smaller size that sits comfortably on the page. It should stay light and translucent so the overlaid card content remains readable.

At present mandalaOrnament takes a single colour and draws everything with NoBrush. It draws three rings, with radii at R times 0.38, 0.68 and 0.98, going from the inside out. Each ring gets a stroked circle and 8, 12 or 16 hollow petal outlines, all in that one pen colour at width 1.6. pageMandala calls it at (660, 210) with R = 150 and a violet at alpha 90. At that size the outermost petals reach well past 150 px from the centre, and the result is a faint line drawing. The flat look comes from the missing fills and the single colour, so changing the colour argument alone won't fix it.

I'll give each ring its own translucent colour: lavender, sky blue and peach, each at alpha 150. Every petal gets a linear gradient along its axis, running from the ring colour at the base to semi-transparent white at the tip. Each petal also gets a soft violet outline. Once petals are filled, draw order matters. I'll iterate the rings from outer to inner. After each ring's petals I'll draw that ring's circle filled with translucent white, which covers the petal bases of that ring. The next, smaller ring then paints on top. A small orange disc finishes the centre. Odd rings rotate by half a petal step, so neighbouring rings interleave instead of lining up radially. That matters more now that the shapes are solid.

The colour parameter goes away because the palette now lives inside the function. The only caller is pageMandala, and that call gets updated. Whether anything else calls mandalaOrnament still needs a check, since a leftover call with four arguments would fail to compile. I'm shrinking R to 118 and nudging the centre to (660, 212). The ring spacing tightens to 0.3 + 0.26 per ring, and the petal length grows to 0.34R. Petals now start slightly inside the circle, at -r + 0.2L, so the filled circle overlaps their bases cleanly. Everything stays translucent so the card drawn over part of the page still reads.

There are no branches to edge-test. The useful check is a rendered image comparison of pageMandala. It should confirm the ornament stays within the image bounds at the new size and that the card painted after it still sits on top. It should also confirm the petals and rings render with fills rather than outlines only.